Writing the data file of a COMTRADE-style export is slow on long records. Checking whether each analog curve keeps its integer codes, and writing each row, costs a value look-up per sample and scans the whole curve. The export should produce exactly the same output, only faster, so that large records can be exported without a long wait.

Today the curve class offers NotValid(i) and Y(i) as separate calls. Each one recomputes the shifted column index, checks the shift window and reads the raw column. KeepsCodes walks every sample through both, and DatIr does the same for each row. DatIr also looks up samples by index only when the curve is the grid curve itself; every other curve goes through the cursor search, even when it shares the grid's time vector.

I want three small helpers on TZirCurve. The first is ValidY, which does one look-up returning validity and the scaled value together. The second is IntegerCodes(a, b). It reports that the raw column is Int16 or Int32 and that the curve's own scaling is exactly a and b, or no scaling with a == 1 and b == 0. In that case every valid value is already a whole code, and KeepsCodes only needs the range check via ValidValueRange, not a per-sample roundness test. The third is SharesTimes, a cheap pointer comparison of FIdok. With it, DatIr can mark such curves Racson and index them directly. The exact float comparisons in IntegerCodes are deliberate, because any other scaling must fall back to the full scan.

The out-of-window case in ValidY must return false, as NotValid returns true for it. Tests should check that the exported files stay byte-identical for integer, float, shifted and rescaled curves, and for curves that share the grid curve's times and those that do not.